When a system reports more available physical memory than is installed, which happens under emulation, the in-use figure in the cleanup log wraps to a huge value. In that case it should read zero kilobytes. The total and freed figures should stay as they are.

ToKilobytes computes inUse as (totalPhys - availPhys) >> 10 in unsigned 64-bit arithmetic. When availPhys is larger than totalPhys, the subtraction wraps to nearly 2^64. After the shift that value no longer fits in 32 bits. The unchanged code after that line, which I still need to read through, probably clamps it to the uint32 maximum, so the log would show almost 4 TB in use instead of nothing. The fix is to cap availPhys at totalPhys before subtracting. I prefer that to clamping the wrapped result or to computing in signed arithmetic: it keeps the existing shift-after-subtract order, and one inline comparison in the constexpr expression is enough. The struct comment on inUse also needs a note about this case.

Tests should cover three cases. Equal values must give 0. Available one byte above total must give 0, not a wrapped value. The realistic emulated report of 4294967295 available against 3801264128 total must give 0 in use while total still comes out as 3712172. The existing 1023/2048 case must keep returning 1.